When a meeting title or file name is too long and gets elided, its tool tip shows the full text. If that text looks like HTML, such as tags, an image reference or entities, Qt renders it as rich text instead of the literal string. The tip should show the name exactly as typed.

Today `PostMeetingPage::renderTitle` elides `m_fullTitle` to the label width. It sets the tool tip to the raw `m_fullTitle` when the text is cut, and to an empty string otherwise. The label itself uses plain text. A tool tip, though, goes through `Qt::mightBeRichText`, so a title like "<b>budget</b>" or one containing "&lt;" shows as bold text or as a decoded entity, not as what the user typed. `ElidedLabel` has the same problem, because its constructor passes `m_fullText` straight to `setToolTip`.

I'll use the shared helper `plainToolTipText` from the row tool tip header rather than escaping at each call site, so both widgets behave the same way. Each file needs that header included. The empty-tip case stays an empty `QString`. The equality test still compares against the unescaped `m_fullTitle`, so only the tip's content changes. A test should build an `ElidedLabel` with plain, markup and entity text. It should render the tip the way Qt would, as HTML if `mightBeRichText` is true and as plain text otherwise, and check that the visible plain text equals the input.